Tag names made only of dots are accepted today. A tag "." or ".." names a folder rather than a tag, and ".." can turn into a hidden "...tag" file. Any tag name consisting solely of dots should be refused, and behaviour names should follow the same rule.

According to the header comment, IsAcceptableTagName allows any non-empty name without '/', NUL, CR or LF, and it calls dots explicitly "the user's text". Only IsAcceptableBehaviourName adds a ban on "." and "..". Because of that, a tag "." or ".." passes, and where a tag becomes a path or a filename it names the current or parent folder. The ".." case is worse, since it probably yields a "...tag" file that the listing treats as hidden. Banning only "." and ".." for tags would be the obvious small fix. The trouble also reaches "..." and longer runs, so I want to reject every all-dots name. With that in place the behaviour rule adds nothing, and I'll have IsAcceptableBehaviourName share the tag rule.

Dots inside a name, like "a.b" or ".x", must still be accepted. The core-name check that refuses any ".." substring stays stricter, and it should still build on the behaviour rule. The implementation of both checks needs updating, and callers that relied on "..." being a valid tag need a look. Tests should reject ".", "..", and "....", accept "a.", ".a", and " . ", and confirm that both functions agree.